The linear, exponential, logarithmic and power regression windows each write out the same five closing result rows: A, B, RSS, TSS and R fitting. Copy-pasted labels can drift apart when one is edited. These rows should be defined in one shared place, and every window should keep showing exactly the same rows, labels and order as today.

Each Analisi_IMGClick builds its own list of labelled rows inline in the showFit call. The rows differ per model in their sums and averages. All four end with the identical tail: "A intercepts", "B angular coefficient", "RSS Residual Sum of Squares", "TSS Total Sum of Squares" and "R fitting", each formatted with formatValue at run.digits. I plan a protected helper on SimpleRegressionWindow that appends that tail to a vector of LabelledValue. Each window then builds its model-specific rows into a local vector, calls the helper, and moves the vector into showFit. I considered making showFit add the tail itself, but the row list is a plain field of Fit, and keeping the tail explicit at each call site leaves room for a model that wants something different.

The helper takes a Residuals. Three windows already have one from residuals(). The linear window gets rss, tss and rFit from fitLine's LinearFit, so there I brace-initialise a Residuals. That needs the field order rss, tss, rFit to stay as declared. A test should pin down the full row list for each window, with the same labels, same order and same values as now, including the linear case.